Calling start on a batch-learning session that is already running returns the same "no refusal" result as a successful start. Callers cannot tell that nothing happened. A second start should be reported as refused because a session runs, and it must leave the running session untouched.

Right now BatchLearning::start checks isRunning() first and returns Refusal::None. That is the value a real start returns, so the window's startSession takes the None branch and clears m_refusal as if a session had just begun. The header comment already says start is refused while a session runs, but the return value doesn't express it. I'll add a distinct value to the Refusal enum and return it from the isRunning() check. That check stays ahead of the connection and names checks, so a running session wins over those reasons. I'll reorder the doc comment to match.

startSession then needs a case for the new value. The 开始 button is disabled while a session runs, so that case should just return without touching m_refusal. The session test should pin this down. It starts on 电源, then calls start again with 静音 and checks three things: it gets the new refusal, currentName is still 电源, and the steps taken are still just E0.